When another program, such as a terminal like picocom or a pyserial script, already has the panel's serial port open and locked, kvt-config still opens the port and starts sending. Two programs then talk to the panel at once and garble each other's frames. The tool should refuse such a port before sending anything, exit with a port-failure status, and tell the user plainly that the port is in use by another program and to close it.

The command-line tests already cover port failures. PortFailuresNameThePortAndWhereToLook checks that a port which cannot be opened is named in the error. Nothing yet covers a port that opens fine but is held by another program. Programs like picocom and pyserial take an advisory flock on the device. Our open probably neither checks for that lock nor takes one, so kvt-config happily writes over an active session. The fix belongs in the port-opening code, which still needs a look. It should take an exclusive, non-blocking flock and treat a refusal as its own failure. The message should say "IS IN USE BY ANOTHER PROGRAM. CLOSE THAT PROGRAM AND TRY AGAIN.", with the usual exit code 2 for port errors. Blocking on the lock would just hang the user, so non-blocking is the right choice.

For the test, I start a PanelSimulator and use the util-linux flock tool to hold an exclusive lock on the simulator's device. It runs `cat` so the lock lasts until I close its stdin. The test waits for its "held" line so the lock is surely in place, and skips if flock is missing. Then I run `write` against that port. The test pins exit code 2, the exact message naming the device, and an empty sim.frames(), which proves no byte went out.